When a serial port cannot be opened for lack of permission, the hint always tells the user to write a udev rule and points at the sample rule and the README. That is wrong when Kestra's rule is already installed. The cable may only need unplugging and replugging. Its chip may be one the rule doesn't list. Or it may be a built-in port that no USB rule covers. The hint should tell these cases apart, so users fix the real problem.

Right now PermissionHint works out why the user's groups can't use the device. It then always adds the same advice: a udev rule is needed that gives the device to group "dialout", with the sample rule named and the README's "Serial port permissions" section cited. It never checks whether the rule is already installed, or whether the device is a USB cable the rule could cover. So someone who has installed the rule gets told to do it again.

I'll call InstalledUdevRule to find 60-kestra.rules where udev reads rules, and FindSerialDevice to learn the port's details. If the device is a known USB cable and the rule is installed, UdevRuleCovers decides between two messages. If it matches, the user should replug the cable (the rule only acts at plug-in) and join the group. If not, the message names the rule and the chip via CableName and says another rule is needed. A known non-USB port, or any device FindSerialDevice does not know while the rule is installed, gets a message that Kestra's rule only handles USB serial cables. Only when no rule is installed and the device is not a known non-USB port do we keep the sample-rule and README text. The sample rule makes sense only then. I'd rather key all this off the installed file than off the driver name alone, because what the user must do depends on what is actually there.

Tests should point KESTRA_UDEV_RULES at a temporary folder and copy the sample rule in for some rows. They should cover a covered FTDI cable, a CP210x product the rule lists, and an unlisted CP210x product. They also need a CDC-ACM cable, a built-in ttyS port both with and without the rule, and an unknown device. The README should appear only in the no-rule case.